Today a fleet run's report records only the total seconds each reader's update took. That makes it impossible to tell where the time went, for example a slow baud-rate negotiation against a slow flash write. Each reader's record should also carry a timeline of the update's phases, taken from its live output as it arrives, so slow readers can be diagnosed.

The scheduler keeps a Running entry for each child. As each chunk of output arrives, it writes the chunk to the log, appends it to the transcript and feeds it to the ProgressTracker. When the child ends, it judges the run and computes record.seconds from r.started. None of that keeps the times at which things happened. The only place the timing is still known is the moment a chunk arrives, so I give Running a PhaseLog and feed it each chunk together with the seconds since start. I do not re-parse the finished transcript afterwards, because a transcript has no timestamps.

I factor the elapsed-time arithmetic into SecondsSince so the live feed and the final figure use the same clock. When the run ends, I call Finish with the total seconds so the last open phase closes at the same end time the report states. ReaderRecord gains the phases vector, and the JSONL writer prints it only when it is non-empty. A test should pin down phase boundaries from timed chunks and the final close at Finish. It should also check that a reader that never started has no "phases" key.